Compressing with a password is slower than it should be when an archive holds many small files, because preparing each entry's encryption header costs too much. I want password-protected jobs over trees with thousands of files to run faster, with the same archive output.

Today `streamFile` builds a fresh `std::random_device` for every password-protected entry. It then calls it once for each header byte except the last, which carries `e.crc >> 24`. On many platforms `random_device` is probably backed by a device read or system call, so both the construction and each draw carry real overhead. Across a couple of thousand small files that overhead adds up next to the actual deflate and cipher work.

I'll give `Compressor` one `std::mt19937` member, seeded once from `std::random_device` when the object is built, and fill the header bytes from it. The other option the code suggests is to keep `random_device` and just unpack several bytes from each call. That still pays for building the device on every entry, so a single seeded generator is simpler. The last byte and the `cipher->encrypt` step stay as they are. Whether one `Compressor` is ever driven from more than one thread still needs a look, because the generator is not synchronised. A test should check that encrypted archives still extract with the password, that each header's last byte still matches the CRC, and that headers differ between entries.